Reading and writing camera-motion tracks report failure in two unrelated ways. The reader returns 0 or -1 and fills a caller's string with finished prose, while the writer returns its own status and errno. A caller that wants to act on why a read failed, such as a malformed line, an unopenable path or a folder, can only inspect the text. I want reading, parsing and writing to report one kind of result: what failed, the system errno, and for a malformed file the line and what is wrong. The messages users see must stay word for word as they are now.

Today parseCameraMotion takes an output string and returns 0 or -1. Its Parser holds a reference to that string, and fail() writes "line N: …" into it directly, or "longer than MAX_LINE characters" when the line was overlong. readCameraMotion then overwrites or prefixes the same string. A folder gives "path: cannot open: Is a folder, not a file". An open failure gives strerror(errno). A bad stream gives "path: cannot read". A parse error gives "path: not a camera-motion file: line N: …". The writer is separate: it returns a FileResult with a FileStatus such as CannotWrite or CannotReplace, plus an errno. The cause of the mismatch is that the reader builds its message at the point of failure, so the kind of failure is lost once it becomes text.

I'll make the Parser own a result value instead of a string reference. fail() records Malformed, the line number, and the bare description. The parse functions return either an empty success or the parser's failure. readCameraMotion returns CannotRead carrying EISDIR for a folder, errno when the open fails, and no errno when the stream goes bad. Otherwise it passes the parse result through. The wording moves into two small functions. One formats "line N: what" and the other formats the whole per-path line. I'm keeping the text in functions rather than in the result, so it is built only when someone prints it and its wording stays in one place.

I considered keeping the string and adding an enum beside it, but that would leave two sources of truth that could disagree. Folding the writer's FileStatus into the same failure type gives callers one thing to switch on across reading and writing. A folder needs care. I still want "Is a folder, not a file" rather than strerror(EISDIR), so the formatter special-cases that errno. An errno of 0 means the read failed mid-stream and must print "cannot read", not a bogus system message.

In this test file, roundTrip and the malformed-input loop stop passing an error string. They check that the result is ok, or that its failure is Malformed, and they use the line text for the expected substring and the diagnostic. The unreadable-path cases check for CannotRead and compare the formatted text against exactly the old strings, which pins the unchanged wording for both a missing path and "/". The write-failure helper switches to the new failure enum and still compares the errno. CannotWrite should come with EFBIG under a 200-byte size limit, and CannotReplace with EISDIR when the target is a directory.

Key rows are now built from a row value rather than seven loose arguments, so the fixtures change too. The first SetUp row becomes a camera key converted by keyRowOfCameraKey, which probably sets the found flag and stores y negated. The comment above it wrongly gave y as -0.0000001. The value passed is the positive 0.0000001, and negating it is what prints -0.000000, so I'll correct the comment. The not-found row and the random rows become brace-initialised rows with the found flag first.

Other callers of the reader and writer need a look. The run flow is the obvious one, and it will have to print through the new formatter. Callers of the old appendKeyRow signature will also need updating.